The replaceable-outputs test covers outputs taken from the lower layer of an overlay only with xino=off. In that setup a file reports its layer's device and a folder reports the overlay's device. Overlays mounted with xino=on behave differently and are not covered. There every name reports the overlay's device, and names from the lower layer have inode numbers that need more than 32 bits. Both programs should replace such outputs just as they do on plain folders. A folder given as the input file should still fail to open with the usual error, whatever its inode number. These cases need to be covered and should hold.

Today the test has three conditions. Its Condition struct carries a bool `overlay`, and the only overlay variant is mounted by the helper `overlaid(files)` with xino=off hard-coded in the mount options. That variant exercises one system quirk: a file and its folder report different devices. A second quirk goes untested. With xino=on the overlay reports its own device for everything and puts the lower layer's number in the high bits of inode numbers. Any code that stores an inode number in 32 bits, or compares inodes after truncating them, would go wrong there. That could show up as outputs not being replaced, or a folder being mistaken for something else.

Rather than add a second bool, I am turning the field into `const char* xino`. A non-null value means "use an overlay with this xino option", and nullptr means a plain folder. The existing branches already test `c.overlay`, and a pointer check works the same way in those places. The mount call also needs the value itself, so carrying the option string is the natural shape. The helper in the other file gains an `xino` parameter, and the existing overlay row passes "off" so it behaves as before. The new row passes "on".

One edge case is that an overlay mounted with xino=on can quietly give the option up when it cannot spare the high bits. A run in that case would pass while testing nothing new. The helper handles this by checking the first file it finds only in the lower layer and requiring its inode number in merged to exceed UINT32_MAX. Otherwise it exits with SETUP_FAILED. In the test, SETUP_FAILED already leads to a printed skip note and a break. I am rewording that note to "no such overlay here", since failing to get a particular overlay is now a possible reason, not only failing to get any overlay.

For the new row, the existing expectations still apply. These are exit status 0, the same stdout and stderr as the plain run, and `namesBelow(written)` equal to `outputs` rather than `all`, because the inputs stay in the lower layer. The second pass writes the earlier outputs into upper first. That covers replacing a first run's outputs on this overlay as well, although upper-layer names may not carry the high bits.

I am also adding a separate test for the folder case. A directory named as the input file has to be rejected the same way whatever its inode number. If a truncated or otherwise mishandled 64-bit inode made a folder look openable, this test would catch it. The test first runs kivar on a plain folder holding `in/x` with `-i in -o out`. It pins exit status 1, empty stdout, and the exact error "ERROR: Unable to open 'in'\n". It then repeats the run on an xino=on overlay and expects identical status, stdout and stderr, skipping with a note on SETUP_FAILED.

The header comment at the top of the file gets a mention of files and folders whose inode numbers need 64 bits. Other callers of `overlaid` elsewhere in the project probably need updating to the new signature. I still need to look for them.